The media player control's sound outputs, meaning libpulse and what it pulls in, should be mapped only when something actually plays. The decoder and filter code is already loaded that way, and programs that never play sound shouldn't pay for loading the sound library.

Two lazy loaders exist today. DecoderLibrarySymbol and FilterLibrarySymbol each keep a static once_flag and a static handle. They call OpenLibrary on first use, which resolves the library name against the folder of the plug-in or test program. Every later call is a plain dlsym on the cached handle. The sound library already exports PlayPcmAndWait for clicks. I am adding TarnelloOpenSoundOutput there so the player can get a SoundOutput without linking the backends itself. That needs a third loader for libtarnello-sound.so. I am copying the existing pattern rather than merging the three into one generic helper keyed by name. Each library gets its own once_flag, so a missing sound library is cached as missing without touching the others, and the call sites stay the same.

If the library is absent, the loader returns nullptr and callers must fall back. Only OpenLibrary runs under call_once, so dlsym still runs on each call. Alongside this, the header needs a declaration. SoundOutput::SetFormat becomes inline, probably so the player can call it through the returned pointer without the implementation being linked in. The sound library's OpenOutput switches to CreateSoundOutput. A test should check that SoundLibrarySymbol(TARNELLO_SOUND_OUTPUT_FUNCTION) resolves when the library sits next to the program and returns null when it is missing.